Every plugin repeats the same code for its options window: making it afresh once it has closed, in the current language, and forwarding the options changes. The review plugin's window should fit the shared handling the other plugins' windows are moving to, so the plugin base can own it.

Today ReviewWindow is a standalone class with its own destructor, Show and Visible. Each plugin keeps a window_ pointer. In OnShowOptions it checks CanBeShown, remakes the window when it is missing or no longer visible, then calls Show. The progress, mistakes and spy plugins are dropping that pattern. They now build their window in MakeOptionsWindow and return it as a std::unique_ptr<kit::OptionsWindow>, and they reach the live window through OptionsWindowAs. For the review plugin to do the same, ReviewWindow has to derive publicly from kit::OptionsWindow. Its destructor, Show and Visible are then marked override, so the base can destroy it, show it and ask whether it is visible. SpeechWindow gets the same treatment.

I keep Refresh, CanBeShown, the constructor and the deleted copy operations as they are. A mismatched signature would now fail to compile, which helps. The review plugin itself still needs a look. It probably has to replace its OnShowOptions with MakeOptionsWindow and fetch the window by type wherever it calls Refresh. A test should check that closing the window and opening it again builds a new one in the current language, and that Refresh only reaches a window that is visible.